Several test files each set up a deliberately failing database trigger, and some repeat the same prepare/bind/exec/commit loop to bulk-insert rows. The fault helper lives in a lotto-specific support file and makes every caller pass an error string and wrap it in QVERIFY2. Move these into one shared test SQL support so fault tests stay short and consistent.

Right now InstallFaultTrigger sits next to LottoStatisticsSnapshot in the lotto support code. It creates the E_GUASTO exception, the G_GUASTO sequence and the T_GUASTO trigger, committing after each one. It takes a QString& error, so every caller declares an error string and writes QVERIFY2(..., qPrintable(error)). That applies to the win-check test in this file with FSISWINS, insert and 2, and also to the senal and history tests. The same kind of duplication shows up in WriteArchive and in the LOTTO1 loaders, which each run their own transaction and prepared-statement loop.

I want a single tests/support/test_sql.h that offers InstallFailingTrigger and InsertRows, available to both the stats_l8 and stats_s8 tests. InstallFailingTrigger returns a plain bool, so the call here shrinks to QVERIFY with the same table, event and count. How the helper reports the failing SQL still needs a look, probably by raising a test failure itself. The old helper has to be deleted so no one keeps calling it. The existing assertions, rows == -1 and a single message, still check that the second insert into FSISWINS fails.